When the program runs a report without a window and the profiler hangs, a termination signal does not cut the wait short. The check waits out its whole bound, and the profiler's group may be left running. A signal should end the wait at once. It should stop the profiler's whole group and make the program exit saying why no report was given, the same way the window does.

Right now CommandLineCheck::run waits on RunLoop::main().runUntil until mProfilerEnded is set or mProfilerBound runs out. If the bound runs out, it calls stopProfiler and marks the state TimedOut. Nothing outside can end that wait early, so a signal during a report gets no prompt answer. I'll add a flag set by an interrupt method and make it part of the runUntil condition. After the wait, if the flag is set, run stops the profiler and returns the string "interrupted by a signal" in place of facts. That path already makes the caller complain and give no report. The flag is checked even after a timeout, because a signal arriving late in the wait should still win over a partial report. In the windowless run path, EndOnTerminationSignals is set up with a callback to check.interrupt(), probably matching what the window already does.

The unit test starts "sleep 30" with kProfilerBoundSeconds and schedules interrupt() after 0.2 seconds. It expects the interrupt message, and it expects TaskWrapper::count() to be zero so nothing is left running. A process-level test sends SIGTERM to a staged --report run. It expects exit status 1 within the wait, and it expects that no "sleep 950" child survives.